The warning and information message boxes in the window texts (the refusal to add parent folders, the unknown droplet actions error, and the unknown actions notice) are hard-coded in English and can't be translated. They should go through the program's translation mechanism like the rest of the user-facing text, so a localized build shows these alerts in the user's language.

Today NestedPathRefused, DropletActionsUnknown and ActionsUnknown build their titles and bodies with QStringLiteral, so the text is fixed English and no translation lookup ever sees it. The same pass is moving other dialogs (the list dialog, droplet launcher offer, error reporter, incomplete-message dialog) onto Tr from platform/Translate.h, so this file should do the same. I include that header and wrap the "Alert" and "Error" titles and all three message bodies in Tr. The "Nomora" title in ActionsUnknown is the product name, so I leave it as QStringLiteral; there is nothing to translate there.

The messages that take a %1 still call .arg(Names(actions)) after translation. That order matters: a translator receives the template with the placeholder intact and can move it within the sentence, and the action names substitute afterwards. Because these are function bodies rather than static initialisers, a plain Tr call works, and I don't need the lazy-function trick the list dialog uses for its former constant. The adjacent literal pieces concatenate at compile time, so each message reaches Tr as one source string. A test should confirm the English text is unchanged when no translation is loaded, and that the action names still appear in the DropletActionsUnknown and ActionsUnknown messages.